The employee list line and its sort order sit in the summary-list report code, but they belong with the employee search. The search needs them to build its result lines and to pick the record behind a chosen line. Move that logic out of the report, keep its behaviour identical, and keep it covered by tests.

In the summary-list file, `SummaryList::employeeLine` builds one fixed-width line from a record. It trims the name, codice fiscale, qualification, department and hiring date, pads or cuts each to a width of 30, 16, 24, 24 or 10 characters, and puts a label before each but the name. The mobile number comes last, trimmed but not cut. `lineLessThan` compares two lines character by character, folding only ASCII letters to upper case through `TextRules::toUpperAscii`. Nothing in the report template code itself uses these helpers. They are the reason this file includes TextRules.h and `<algorithm>`.

I'm moving both functions into the search module, which now owns list lines and ordering. I'm removing them and their includes here rather than leaving forwarding wrappers, because the report has no reason to know about them. The tests move as well. The summary-list tests drop `employeeLine_data`, `employeeLine` and `lineOrder` and their `<algorithm>` include. The new search tests should pin the same things: the padded and truncated layout, the mobile number starting at character 140, stable case-folded order with '_' after the folded letters, and non-ASCII characters such as À sorting after everything ASCII. Other callers of `SummaryList::employeeLine` probably need updating and still need a look.